When a report dialog takes a value from a demo-database list, only one failure is handled today: a list name that does not exist is reported to the user, the value is kept and the dialog goes on. Two other failures are not handled that way. The first is a list that exists but will not open, for example when PARAMS gives its procedure the wrong number of arguments. The second is a chosen row that matches no item in a combo box. In both cases the user should get a message, the field's value should stay as it was, and the dialog should keep running.

Right now the chooser path reports an unknown LOOKUPLISTID through a message box. The dialog survives, the edit keeps its DEF value, and the box text names the missing list. The existing test covers only that case. I expect a list that fails to open to behave differently, though I still need to read the lookup code to confirm it. Justification: справочник_организации's procedure takes three arguments, so PARAMS "1, 2" probably makes the dataset open fail. That failure probably surfaces as an exception or a silent empty grid, not as a message to the user. A combo box has a second problem. Picking an ID from the select form has to map to an item by name, and if the combo has no item with that name (here it only holds "abc"/"Первая"), nothing is said and the result is unclear.

The fix I want sends all three failures through the same reporting path as the unknown list: one message box, value kept, dialog continues. For the open failure the text should contain "не открыт". For the missing combo item it should contain "нет в списке". I would rather route these through the existing "tell the user" path than add per-control error handling. Catching locally in each control, or dropping bad rows before the form opens, would behave differently in the edit and the combo. It would also hide the cause from the user.

Edge cases follow from where each failure happens. When the list does not exist or will not open, the select form must never appear, so only the dialog form is shown. In the combo case the select form does open. The user confirms row 295 with OkBtn, and only then does the lookup find no matching item. So two forms are shown, and the value must still come back as "abc". I also need to check that a failed open leaves no half-open dataset or selection wait hanging, because the test's WaitForSelection must return.

For the test, I'll replace the single unknown-list test with a table of cases. Each case records its keys, whether the select form is shown, and the expected message fragment. The cases run in a loop with SCOPED_TRACE, building the steps per case. The box count must grow by exactly one per case, so I'll compare against a baseline instead of an absolute size, and check the last box text. vars is cleared before each run so that X = "abc" is really produced by that run. The number of shown forms must equal the number of steps, which checks that the select form appears only where it should.

The file's header comment also needs rewording so it lists the new behaviour: a list that is unknown or refuses to open, or a choice the combo box has no item for, is told to the user and the value is kept.